Once a project is open in the preview window, the drawing never changes, even when the project file on disk is edited. The only way to see the new state is to open the file again through the Open dialog. I want a quick way to re-read the current file, and for the window to follow changes to the file on its own. If the file cannot be read again, the window should say so quietly and keep showing the last good drawing rather than interrupting with a pop-up.

Today the form builds the File menu with Open and the export entries only. The main layout holds the toolbar, the find group and the preview container, and nothing else. There is no place to put a passive message, so any problem has to be shown in a modal dialog. On the dialog side, I plan to add a follower that watches the opened path and hands back either a reloaded project or an error string. That needs two things from the form. One is a Reload action in the File menu, placed right after Open and bound to F5; updateActions will enable it only when a project is open, the same as the export actions. The other is a status label below the preview, added to mainLayout after previewContainer. It is word-wrapped and hidden by default, so the drawing area keeps its full space until there is something to say. It gets the object name labelStatus, which lets the stylesheet give it the field background, the text colour and some padding.

I prefer this inline label to a QMessageBox. A followed file can fail to read again and again while someone is still saving it, and a modal dialog on each failure would be hostile. It could also stack up over a dialog that is already open; that is why the dialog side holds back the reload while a modal is up and polls for it to close. Opening a new file should clear the status line, which showStatus(QString()) handles.

A test should check that Reload is disabled with no project open and enabled after a successful open. It should check that the label stays hidden until an error is reported. It should also check that a failed reload leaves the earlier drawing in place.